The benchmark's "Unix seconds" cases are not realistic. The data's times count days, and these cases only add an origin of 1.7e9 to them. Real Unix-time files have that origin and also steps 86400 times larger, because they count seconds. Right now the benchmark measures day-spaced data that sits far from zero, and it labels this as Unix time. Both the single far-origin and both-far cases and the Unix share of the mixed many-set sweep should use times really expressed in seconds. Their labels should say so. Then the timings show how the default fit copes with data as users actually supply it.

The helper `moved` takes a state and adds `valueOffset` to every observed value and `timeOrigin` to every observed time, then calls `velmora::Dispersions`. `dataFor` uses it with an origin of 1.7e9 for `kFarOrigin` and `kBothFar`. The sweep in `printSummary` cycles through `kOrigins[(i / 3) % 3]`, which its comment describes as origins at 0, Julian days and Unix seconds in turn. The generated times are in days, so a shift of 1.7e9 gives the right magnitude for Unix time but keeps spacings of about a day. A real Unix-seconds file has both the large offset and spacings 86400 times bigger. The fit's conditioning probably depends on both, so the current cases leave out half of what makes such files hard.

I'll give `moved` a `unit` factor and apply it as time times unit plus origin. The multiply has to come before the add, because 1.7e9 is already a count of seconds and must not be scaled again. I'll make `unit` a default argument of 1. That way the `kFarLevel` call, plus the sweep's zero-origin and Julian-day sets, keep exactly what they do now without touching their call sites. I could instead add a separate seconds-only helper or fold the scale into the origin table. But one helper with a unit factor keeps a single place where times are transformed, and it reads clearly at each call. A named constant for 86400, with a note that Unix times count seconds, says why the number is there.

In the sweep I'll pull out the origin index so the same value both picks the `kOrigins` entry and decides the unit: seconds only for index 2, which is probably the Unix entry, 1 otherwise. I need to check that index 2 of `kOrigins` really is the 1.7e9 Unix origin and not the Julian one. The comment above the sweep should say that times are in days from 0, in Julian days and in Unix seconds. The `nameOf` label "t+1.7e9" no longer describes the case and becomes "10x100 Unix s". The both-far label stays as it is.

`Dispersions` is already recomputed after the transform, so derived quantities follow the rescaled times. I haven't checked whether anything else in the file assumes day-spaced times for these cases. Afterwards, the summary output for the far-origin and both-far rows and the sweep spread is what to compare against the plain data. A check should also confirm that the first interval of the Unix case is 86400 times the plain one, and that the other cases are unchanged.